The test helper struct that describes an invoice to seed into the books is called InvoiceSpec, and so is the header it lives in. "Spec" reads like a specification or a test-spec file, not like an invoice a test plans to write. Rename the type and its header across the test support and every test that uses them, with no change in behaviour, so that the fixtures read plainly.

Today InvoiceManagerTest::Post takes an InvoiceSpec. It adds the record through Add, rebuilds the record with InvoiceRecord to read the balance due, and, when something is open, carries that balance into the customer found by spec.customer and into the company, using spec.date and spec.number. Two separate structs of that name exist in the test support. One sits in the document books fixture. The other is in tests/aging/invoice_spec.h, in tf::test, and it is used by BooksFolderTest, StatementFolderTest and the aging chart test. I'm renaming the type to PlannedInvoice in both places and moving the aging header to a matching planned_invoice.h. I'm not merging them: their fields differ (the aging one has type and a two-argument InvoiceRecord with a date format), and merging is out of scope for a rename.

Parameters named spec become planned, and the comments that say "of `spec`" are updated to match, so no stray old name is left. Within this fixture only the Post signature, its Add and InvoiceRecord calls and its three field reads change. The ApplyToCustomer arguments, the 30/60/90 days and the company update stay exactly as they are. I still need to grep for any other include of invoice_spec.h or use of InvoiceSpec, because a missed one fails to compile. No new test is needed. The existing suites building and passing unchanged is the check that the rename is purely mechanical.